The simulator needs a usable debugger. Today there is no way to stop a battle when execution reaches a chosen core cell. Readers cannot see the step that is about to run, including where its A and B pointers will land. They also cannot reliably redraw the recent step history only when it has changed.

Wanted outcome:
- Breakpoints can be set per cell, and a hit pauses the worker.
- While the worker is paused, the visualizer can still read the core.
- Continuing or stopping releases the pause.
- The fast unmetered loop never runs past a breakpoint.

This matters because Redcode warriors are otherwise very hard to debug step by step.

At present the simulator runs a cycle unmetered when `CycleIsUnmetered` holds: no parallel execution and none of the process, warrior or action throttles enabled. In that case it takes a loop that inlines the step without any gates. Every other caller goes through `ExecuteGatedStep`, which returns nothing. The gated step keeps no record of its progress that a reader could inspect. The comment on `HistorySerial` describes it as a count of instructions recorded, which is not what a redraw-on-change reader needs.

Any breakpoint check placed in the gated path is useless if the unmetered loop can bypass it. So the unmetered condition must also require that no breakpoints are set. I want that test to stay lock-free, like the others, so I keep an atomic `mBreakpointCount` next to the per-cell kind bytes. The count only moves when a cell goes from no kinds to some kinds, or the reverse. Setting or clearing a breakpoint also bumps `mAttention`, so a running unmetered loop notices and leaves for the gates.

I confine the watching to the gated step, behind `if constexpr (Gated)` in the templated `ExecuteStep` body shared by both paths. Putting it there unguarded would cost the hot unmetered loop on every instruction. The step keeps the following state, written with the lock held:
- `mStepUnderWay` records the warrior and program counter after the fetch.
- Its pointer A is filled in after the A operand is evaluated, and pointer B after the B operand.
- `mNextAction` advances to match.
- `EndWatchedStep` copies the finished step into `mLastWatchedStep` and marks the step as none by setting its program counter to -1.

`ExecuteGatedStep` now returns true on a breakpoint hit, so the caller can decide to hold. For the history I use a fixed `std::array` ring of `HistoryLength` entries with next and count indices. This avoids allocating in the step path, and it is why `<array>` is needed. `ClearHistory` resets the count and advances the serial. The serial's meaning becomes "advanced whenever the history changes".

Holding at a breakpoint must not keep the worker lock, or readers could never inspect the paused state. `HoldAtBreakpoint` therefore releases the lock, then waits on a separate `mBreakMutex` and `mBreakChanged` pair. It wakes when `mBreakReleased` is set or a stop is requested, and it resets the flag. Afterwards it takes the lock back. `mHoldingAtBreakpoint` tells readers the worker is paused. `Stop` has to briefly take `mBreakMutex` before notifying, otherwise a worker that has just tested the predicate could miss the wakeup.

Edge cases to cover:
- Between steps, the preview has to pick the next warrior in turn, starting from `mNextWarriorIndex` and skipping warriors with empty queues.
- If no warrior is left, the preview returns an empty result.
- `PreviewPointers` evaluates addressing modes that modify the core, such as predecrement and postincrement. It must undo those changes so a preview never alters the battle.
- Where `mBreakpoints` is sized to the core still needs a look, and so does how `mNextWarriorIndex` is kept current. Otherwise `SetBreakpoint` silently ignores every cell.
- The throttle's new grant mechanism for stepping by hand will drive single steps through these same gates.

Tests should pin down the following:
- Setting one breakpoint forces the gated path, and the hit is reported at the right cell and kind.
- Continue releases exactly one hold.
- `Stop` ends a hold promptly.
- The previewed pointers equal those the real step then computes, and the core is byte-identical after a preview.
- History returns entries newest first, capped at `HistoryLength`.
- `HistorySerial` changes on clear.
- Clearing all breakpoints lets unmetered execution resume.